Two things go wrong in the launcher window's page area. First, when a page asks for a new window and the system's handler (xdg-open) starts but then fails, the address is never opened anywhere. It should then open in a window of its own, never in the launcher's page, and the launcher window must not freeze while the handler runs. Second, an autologin page that the server sends elsewhere is refreshed, but that refresh seems to set off more refreshes and is logged as a newly loaded page. It should be refreshed exactly once, and the window should carry on normally afterwards.

Today `CPatchClientUIDlg::OpenExternally` hands the address to the test seam when a hook is set. Otherwise it calls `OpenWithSystemBrowser(address)`, and whatever that returns becomes the web view's answer. That return can only say whether the handler could be started. `Browser::OnCreate` already builds a window of its own for the case where nothing could be started. A handler that starts and then exits with an error slips past both paths: the web view has already been told the page was handled, so the address is dropped. I can't learn the outcome by waiting for the handler inside the create callback, because that would stall the window's loop for as long as xdg-open runs. So the opener needs a way to open the page later, once the handler's exit status is known. I'll move the window-building part of `OnCreate` into a small `NewPageWindow` helper, have the browser offer an opener for it (`OwnWindowOpener`), and pass that opener to `OpenWithSystemBrowser`. The exact asynchronous wiring inside `OpenWithSystemBrowser` still needs a look on my side. It should also log a status line saying the system's handler did not open the address, so it opens in a window of its own.

The autologin problem is in `OnLoadChanged`. `Refresh()` only calls `webkit_web_view_reload`. When that reload finishes, the navigator is told a page completed, just as for a fresh navigation. It then probably runs the same address-mismatch check in `OnDocumentComplete`, which refreshes again, and so on. Comparing addresses to break the loop would be fragile. I'd rather mark the reload itself: `Refresh` sets `m_reloading`, and the first `WEBKIT_LOAD_FINISHED` after it clears the flag and skips the navigator. If a link is followed during the refresh, the reload ends first as a cancelled load, so the flag is consumed there. `Navigate` also clears the flag, because a new load replaces a refresh that is still running. The failed-load bookkeeping stays as it is.

The tests need more from the harness. `WindowHost` currently always installs the recording `openUrl` hook, so I'll add `UseSystemOpener(bool)`, which reinstalls the hooks with a null `openUrl` when asked. The fixture turns the system opener off in `SetUp` and `TearDown`, saves PATH and restores it, since the new test puts a fake xdg-open first on the PATH. That script appends the address to a file, marks itself as running, sleeps a second, and exits with whatever status a file holds. The test can therefore flip between success and failure, and can see that the window's loop kept pumping while the handler ran. I also need `OtherWindows()` to count visible top-level windows besides the launcher, and `SaveScreenshot` needs an optional window argument.

There is a catch in `ClickWidget`. The second click lands where the pointer already is, and `xdotool mousemove --sync` then waits until its own time-out. So I'll drop `--sync` when the pointer is already at the target point.

The new-window test should pin down several things. A succeeding handler leaves no hit on "/elsewhere" and no extra window. A failing one produces the hit, exactly one more window, a second recorded opener call, the launcher still showing "/popup", and the status log line. Earlier tests in the same process may leave windows behind, so I'll count relative to a baseline and destroy the new window at the end.

The autologin test should check that "/landing" is fetched exactly twice across a 1500 ms wait, that the "Refreshing, mismatch" log appears once, and that "/landing" is reported as completed only once. The next navigation should still be reported. An address that returns with only a different query must not be refreshed at all. I'll also update the skip message in both fixtures to say "Xvfb".